In the emulated PortCls, unregistering a subdevice or removing the device drops the port's miniport immediately, even while a client still has the filter or one of its pins open. The miniport should instead stay alive until the last open filter instance closes, as real PortCls does. Device removal should also wait for those open instances, so tests can exercise unregistration and removal racing against open streams.

Today PortInternals gives the host side only PortClass, Miniport and ReleaseMiniport. ReleaseMiniport drops the binding outright, and nothing tells the port that a filter instance is open. A pin that outlives its subdevice's registration is then left holding a port whose miniport has gone. I am adding OpenInstance and CloseInstance so the port can count open instances, plus DeviceObject so an instance can hold a handle on the device it was initialised on. While instances are open, ReleaseMiniport only marks the release as pending; the last CloseInstance performs it. I also record the interfaces each Registration enables, one per filter category, so their enable state can follow registration.

The count is the port's own, under a mutex, and the release runs outside the lock because the miniport's destructor may wait. FilterInstance opens with an AddRef on the port and on close releases the miniport before the device handle. The handle it holds is what lets IoDeleteDevice flag a delete done while handles are still open. WavePin has to hold a shared FilterInstance rather than a bare port. Tests should cover unregistering with a pin open, where the miniport stays until the pin closes, and opening after the miniport has gone, which fails with STATUS_INVALID_DEVICE_STATE.